The fuzz target's sealed-datagram mode only exercises pictures sealed with ChaCha20-Poly1305. Voice packets and AES-256-GCM never reach the opener under fuzzing, so any difference in how those media or that cipher are framed, authenticated or replay-checked goes untested. The fuzzer should be able to choose, per input, between pictures and voice and between the two ciphers, using AES only where the machine supports it. The same promise must hold in every combination: what opens is exactly what was sealed, and no sequence number opens twice. The header comment should say so.

Today `sealed` builds one static pool of kPool (160) authentic datagrams, once, with a `MediaSealer` fixed to `SealedMedium::Picture` and `AeadCipher::ChaCha20Poly1305` under the key `filled(9)`. Datagram i carries 1 + i % 40 bytes, each of value i. It then opens whatever the input supplies with a matching `MediaOpener` and tracks the sequence numbers in `opened`. The medium and cipher are hard-coded, so the voice path and the AES path of sealer and opener are never reached by the fuzzer. That is the whole gap.

My plan is to take one setup byte from the front of the input. Bit 0 picks Voice or Picture, and bit 1 asks for AES. The AES request only counts when `availableCiphers()` reports `Aes256Gcm`; otherwise it quietly falls back to ChaCha20. This keeps a corpus portable between machines with and without AES support: the same input still runs on both, just with a different cipher. I could derive the combination from some later byte or from a hash of the input, but a leading byte is simplest and lets the fuzzer's mutations flip it directly.

The pool has to match the opener's medium and cipher, or every authentic datagram would just fail to open and the useful paths would go dark. So I am moving the pool construction into a helper `sealedPool(medium, cipher)` and keeping a static 2×2 table of pools, built once on first use. In the AES column I use `availableCiphers() & 2`, relying on `Aes256Gcm` having the value 2 as a bit flag; that probably still needs a look in the cipher definitions. On a machine without AES the AES column just duplicates the ChaCha pools, and `aes` is false anyway, so index 1 is never chosen there. The key stays `filled(9)` on both sides, and kPool moves to file scope with a comment describing the pool contents.

One edge case: if the input is empty, `in.next()` is called before `in.more()` is checked. I need to confirm that `next()` returns something harmless on exhausted input rather than asserting. The rest of the loop is untouched: whatever op decoding, alteration and the `opened` set did before still applies, now against whichever pool was picked.

What the fuzzing must keep holding is the same in all four combinations. An opened datagram yields exactly the plaintext sealed at its sequence number: 1 + i % 40 bytes of value i. A stranger's bytes or an altered datagram never open. No sequence number opens twice. The file's header comment should also mention voice packets so the stated scope matches what is exercised.